The ribbon has no user customisation. There is no way to open a customise dialog that reorders or hides tabs, groups and commands, and the host controller's customisation hook does nothing because the managers are missing from the build. Users want to rearrange the ribbon, and they want that layout kept across runs and applied to every open window. Keyboard input to the ribbon also needs routing back to the host window.

Right now the bar keeps contextual page helpers, refuses focus and swallows double-clicks on its tabs in full screen. After a mouse release it hands keyboard input back to the host window through parentWindowBecomeFirstResponder. It never overrides Qtitan's createCustomizeManagerInstance, so the kit uses its stock customise manager. That manager knows nothing about our command identifiers or our "CustomizeItems" categories. I want the customise manager to be our own, so the bar will override that factory and return a CvqRibbonCustomizeManager parented to itself. Building one from outside after the fact is the other option, but the kit creates the manager lazily through this virtual, so overriding it is the intended hook.

The bar will also own a CWindowKeyEventFilter built from the helper. I'll delete it explicitly in the destructor before the contextual pages are cleared and the helper pointer is nulled, so it never outlives the helper it holds. Both types come in through new includes, and the header needs a forward declaration and a member. The controller side creates the configuration manager in customization() and reads the stored settings when the bar is rebuilt. A test should check three things: customising yields our manager type, the tabs printed after startup reflect the stored customisation, and teardown saves the settings without crashing.